Two gaps in the Qt UI services. When saving, the file dialog lets the user pick a name and a file type, but not the text encoding, even when the caller offers a list of encodings and a preselected one. The user's choice should be returned with the file name, and the caller's list should show with the current encoding selected. Second, work queued "for when idle" runs too early: it can run ahead of user input that is already waiting. It should wait until pending events, input included, have been handled.

SaveFileDialog builds a QFileDialog, applies the request through SetUp, and runs it. On accept it reads back the filter index with TakeFilterIndex and returns the first selected file. The request already carries a list of encoding names and a chosen index, but nothing shows them or writes the choice back. CallWhenIdle uses QTimer::singleShot(0, this, call). As I understand it, that becomes a posted event, so it can run before input events that are already queued. That is not the idle moment callers expect.

For the encoding I'll add a labelled combo box as an extra row in the dialog's own layout. Qt's non-native dialog lays itself out on a QGridLayout, so I cast dialog.layout() to that type. If the cast fails, or the request lists no encodings, I add nothing and return null. That covers the case where the dialog is native and has no grid. I still need to check that SetUp really gives the Qt dialog and not the platform one. Otherwise the choice will quietly never appear. Building a separate dialog or a subclass would be heavier than one new row. The preselected index is applied only when it lies in 0 up to count−1. Otherwise the combo stays at its default first item. The label gets a mnemonic and uses the combo as its buddy.

The chosen index is written back only after an accepted dialog with a selected file. A cancelled dialog leaves request.encoding as the caller set it, and so does a request with no encodings. One thing to note: an out-of-range initial index followed by an accept writes the first entry back, because that is what the user saw.

For idle calls I'll route through the class's own StartTimer with a zero delay. A real zero-interval timer fires only once the event queue is empty. I need to confirm that StartTimer with 0 fires just once and cleans itself up, since CallWhenIdle must run the call exactly once. Tests should cover four things: an accepted dialog returns the selected encoding index, a cancel leaves the index untouched, an empty list shows no row, and an idle call runs after events already posted.